The acquisition thread deletes itself when it ends. In its destructor it reaches back into its device to clear the device's pointer and to notify. That makes its lifetime hard to reason about, and it is fragile when the device goes away or Close times out. The thread's object should instead be owned by the device, which joins and frees it explicitly, with the same bounded wait on close.

Today m_worker is a raw pointer to a detached wxThread. Create allocates it with a bare new. The worker's own destructor runs in the ending thread, locks m_device->m_stateLock, nulls m_device->m_worker and notifies m_workerEnded. CloseThread waits for the pointer to become null. So the worker touches the device at the very end of its life, and a never-run thread has to go through Delete. I will make the thread joinable and hold it in a std::unique_ptr guarded by m_stateLock. Entry sets an ended flag under the lock and notifies. CloseThread waits, bounded, for that flag, then moves the pointer out and calls Wait to join. GetWorker returns .get().

There are edge cases. A worker that was created but never run gets run so it ends at its first test. If the toolkit cannot run it, no thread exists and the worker is freed directly. On timeout the worker must stay owned. In the device destructor, a failed CloseThread should release the pointer rather than free a running thread's object. The worker destructor stops touching the device. Tests should pin down a clean Close, a created-but-unrun worker, and the timeout path. Making the timeout settable would help that last test.